Running `kova --help` or `kova-tty --help` with output going to a full disk or a closed stdout still exits with 0 and prints nothing on stderr. It looks as if the usage arrived when it did not. A command-line tool should report a failed write: it should exit non-zero and print one line on stderr that names the program and the system's reason. This matters to scripts and to anyone piping the help into a file. I would also like this to be testable without a real full disk. While I'm here, the window program's hint about the terminal version should read "start the terminal version: kova-tty in the same folder".

Today `answer_command_line` handles `CommandLine::Start::kUsage` by passing the `usage_text` string to `std::fputs` on stdout and returning 0. It never checks the result of the write. stdout is usually buffered, so `fputs` can report success while the real write fails later at exit, where nobody sees it. To catch the failure I have to flush the stream and check the result of `fflush` as well as the result of `fputs`. If either one fails, I print "<name>: cannot write the usage: <strerror(errno)>" on the error stream and return 1. That keeps 2 for refusals and 0 for success. I clear errno before the write so the reason comes from this write and not from something earlier.

The streams are hard-wired to stdout and stderr, and that makes this path impossible to test. I'll add `out` and `err` parameters that default to stdout and stderr, so existing callers are unchanged. The refusal message will go to `err` too. The header comment has to describe the new exit code 1 and where failures are reported. I'll also reflow two long declarations to fit the line width. Separately, I'll reword the window-only hint to "start the terminal version: kova-tty", and the existing test that searches for the old phrase has to change with it.

A test should cover several cases. A temporary file as `out` must end with 0, leave `err` empty and hold exactly `usage_text(window, folder)`, for both programs. `/dev/full` opened for writing must end with 1, with the ENOSPC message naming "kova" or "kova-tty". `/dev/null` opened read-only stands in for a closed stdout: writes to it should fail with EBADF, and the test expects 1 with that message. The message has to be compared whole, including the program name and the trailing newline, so that exactly one line is pinned down.